A build still goes to the disk over and over for questions it has already answered. Every link rewritten in pages and style sheets checks whether its target exists and how it is spelt on disk. Whether an HTML page starts with the UTF-16 mark is read once for sizing, again for planning and again for converting. Whether an item already sits in its work place is checked in planning and then again in conversion. On large books, or on slow or network folders, this makes builds needlessly slow. A build should learn each such fact once and keep it only for that build. The files it produces must come out exactly as they do today.

Right now only `PrepareEBook` keeps a store of path facts. It creates `m_pathFacts` and clears it through a small scope struct of its own. `BuildEBook` has no such store. So when `AssignMediaTypes` builds a `CPageLinkMapper`, or `ConvertSources` calls `SetWorkPaths` on the CSS filter, the mapper has nothing to consult. For every link that misses both work-path maps it calls `std::filesystem::exists`, and when that fails it calls `leaf::path::Resolve`. In `ConvertSources`, the `filterFor` lambda calls `HasUtf16Mark` on every call for `.htm`/`.html` files, and sizing, planning and converting each call it. `IsSameFile(path, workPath)` is evaluated in the planning loop and again in the per-item conversion loop.

For the links, I want the build to own a facts store for its whole length, just as preparation does. The cleanest way is to let `CRunScope` take `m_pathFacts` alongside the running flag and handle both its creation and its reset on every way out. Then `BuildEBook` and `PrepareEBook` share one mechanism, and the preparation's hand-written scope struct goes away. I then pass `m_pathFacts.get()` into the `CPageLinkMapper` in `AssignMediaTypes` and into the CSS filter's `SetWorkPaths`. The mapper gains a lookup that asks the facts for absolute paths and falls back to the disk otherwise. I considered keeping the preparation's facts alive into the build. I reject that, because preparation says plainly that files may change before the next run. Each run gets a fresh store.

There is a real risk here: a build writes its work folder as it goes. Facts cached about paths there can go stale. So `ItemKey` must use the facts only while `m_preparing` is set. During a build, the names a filter adds are keyed from the disk as it is at that moment. `AddDependencyItem` can still take the content type from the facts, since that depends on the name. Because filters may consult the facts from worker threads, `CPathFacts::Look` needs to be safe under concurrent first lookups. Giving each path a slot learnt with `call_once` does that. It also keeps the returned references stable, and learning a path only looks up its shorter parent folders, so no thread waits on itself.

For the two repeated checks in `ConvertSources`, a store keyed by path would be the wrong tool. What matters is one answer per pass. A local `unordered_map` from path to the UTF-16 answer, consulted inside `filterFor`, keeps the three phases in agreement. A `std::map` keyed by the `(path, workPath)` pair holds the same-file answer; a pair has no standard hash, hence the ordered map. Planning fills it and the conversion loop reuses it.

Reusing that answer is correct because the workers only write work paths ahead of time, never the source itself. What planning found stays true, and re-asking after workers have written files cannot give a different, better answer. Both maps live in the function, so nothing leaks across builds. This needs `<map>`, `<unordered_map>` and `<utility>`.

Tests should pin down several things. A link whose target differs only in case still reaches the renamed copy, while a file of the exact name keeps its own place, both with the facts present. A UTF-16 page is copied untouched in every phase. A file already in its place is neither copied nor converted. Output names that a filter adds during a build get keys from the disk. The facts are cleared after both a successful and a failed build.